The demo account's fixed ID and name, and the "new account" marker, are currently exposed as constants on AccountRules. Account management, the demo request flow and their tests all reach into that rules class just to get these well-known identifiers. These values are really app-wide identifiers, not account validation rules, and other parts of the app (panels, sample installation) need them too. I'd like them to live in one shared platform-level home. Callers and tests should use that instead, with no change in behaviour: the demo account keeps the same ID and name.

Today this demo request test file builds and checks the demo account through AccountRules::DemoAccountId and AccountRules::DemoAccountName. The first test checks that a valid reply creates an account with that ID. The replacement test seeds an old demo account and then asserts that both the ID and the name survive the override. DemoRequest, AccountManagement and the account panel tests read the same constants, along with AccountRules::NewAccountMarker. So the identifiers are spread through code outside AccountRules.

I'm moving these values into a platform header, platform/Identifiers.h, under an ids namespace: ids::DemoAccount, ids::DemoAccountName and ids::NewAccount. Every call site then switches over. I prefer this to keeping aliases on AccountRules. Aliases would leave two names for one value and let new code drift back to the old spelling. The values must stay identical, because stored demo accounts are looked up by ID through getAccountForID, and the existing name is compared in the replacement test.

In this file I add the include and change the three spots: the ID expectation in ValidReplyCreatesTheDemoAccount, and the seeding and assertions in the replacement test. The tests should still pin down the important behaviour. A fresh demo account gets the fixed ID. An override keeps that ID and name, clears the password, and deletes the old patients. The AccountRules.h include probably stays, because other rules are still used here; that still needs a look. The panel tests also gain a firstRun setting so the welcome panel doesn't race the sample installs, but that belongs to a separate concern.